BoxMeans allocates two full sets of planes on every call: one for the row means and one for the final box means. Each set is as large as all the input planes together, and it is fresh memory on every search, so the cost grows with image size and with the number of planes. I want BoxMeans to need only the output planes plus a small amount of per-thread scratch. The results must stay exactly the same for every radius, including zero and radii larger than the image, for widths that are not a multiple of the column block, and across all planes.

Today BoxMeans resizes two vectors of planes, `rows` and `out`, to W×H floats each. The first parallel pass runs a sliding sum along each row and writes the row means into `rows`. The second pass splits the columns of every plane into blocks of `ColumnBlock` (32) and sends them out together. For each block it seeds the column sums from the first `min(Radius, H)` rows. It then walks down the rows, adding row y+Radius, dropping row y-Radius-1, and writing the mean into `out`. The whole `rows` set exists only so the column pass can read unmodified row means while it writes somewhere else.

I want the row pass to write straight into `out` and the column pass to overwrite those values in place. The risk is the reads. When the column pass reaches row y, the row it adds, y+Radius, lies at or below y. Those rows have not been overwritten yet, so reading them from the plane is fine. The row it drops, y-Radius-1, was overwritten Radius+1 steps earlier. So each worker needs the original row means for the last few rows of its block. A ring buffer of `kept` rows of `ColumnBlock` floats per thread covers this, with `kept` = Radius+1 capped at H and at least 1. Before writing row y, I copy its original values into a small `row` buffer. After the call I store that copy into slot y % kept. The drop for row y comes from slot (y-Radius-1) % kept. With kept = Radius+1, that slot is the one row y is about to refill, and I fill it only after the read, so the value is still intact. If H ≤ Radius, the drop condition y-Radius-1 ≥ 0 never holds, and the smaller ring never gets read. The max(1, …) keeps the modulo and the allocation valid for odd inputs. The seeding loop reads rows 0..Radius-1 before anything has been overwritten, so it can stay as it is.

Radius 0 is a special case. There the add row is row y itself, which is also the output pointer. BoxMeanColumnsRow takes `__restrict` pointers, so passing the same memory as input and output would break that promise. In that case I take add from the `row` copy instead. Drop always comes from the ring, so it never aliases the output.

A simpler idea would be one reusable temporary plane shared across calls. That keeps the footprint the same and adds state. A per-thread full-height copy of each block is also possible, but costs H rows instead of Radius+1. The ring keeps the extra memory proportional to the radius and the block width, and it is allocated once per worker call, not once per item.

The same float values are still added and dropped in the same order into double sums, and the count formula is unchanged. So the output should be bit-identical to the two-buffer version, not just close. The comment above the function should say the column sums now run in place. Callers only receive `out`, so they should not notice the change, though I'll check that none of them relied on anything else.

A test should compare the new BoxMeans against a straightforward reference box mean, or against the old two-buffer result, and require exact equality. It should cover radius 0, a small radius, a radius equal to H-1, and radii at or above H and W. It should use widths both below and not divisible by 32, and several planes in one call, so the items split across threads mix planes and blocks.